Renaming an image leaves its backup and backup record under the old name. The edit history stops following the image, and a later image given that name could inherit it. The backup should move with the rename, and undo should move it back while it is unchanged.

Today a `Rename` on the undo stack holds only the item as listed before and the URL after. The store has nowhere to note that a backup file, and any record listing it, went along to the new name, so undo cannot tell what to bring back or whether it is still as it was. I plan to give `Rename` an optional third member: the carried backup's content and its record's contents. It stays empty where no backup file came along. Keeping the snapshot on the undo entry lets undo compare what is there now against what was carried, and leave things alone if someone else's backup has appeared since.

In this renaming test, `a.png` has no backup, so the expected undo entry should now spell out `std::nullopt` for the new member. Leaving it out would probably still compile through aggregate initialisation, but writing it out states plainly that a rename without a backup records nothing carried. The rest of the test stays as it is: the listing, the renamed file's content, and undo giving back the old name. Tests elsewhere still need to cover a rename that does carry a backup, and an undo that meets a changed or missing backup.